Now that MP4/MOV recordings are written as fragments, the recording's measured byte rate jumps around. The muxer writes in bursts, so the file size stalls between fragments and then leaps. The byte rate feeds the headroom kept for the size limit, so it needs to stay steady.

on_size_check currently compares the file size with the one seen on the previous tick. It blends (size − size_seen) over (now − size_seen_at) into byte_rate with a 0.7/0.3 average, and it resets size_seen and size_seen_at on every call. With fragmented MP4 the file grows in jumps of about half a second of data. On a short tick the file often has not grown at all, which gives a rate near zero. On the next tick the whole fragment lands in a tiny interval, which gives a huge spike. The smoothing only damps this partly, and the headroom estimate that uses byte_rate swings with it.

I could widen the smoothing, but that still feeds it garbage samples. Instead I sample only once at least G_USEC_PER_SEC has passed since size_seen_at. I also keep the reference point until that time is up, so short ticks accumulate and are not discarded. The first call with size_seen_at zero still records a baseline. The size >= size_seen guard against a shrinking file stays. A test should check that byte_rate stays close to the true rate across fragment bursts.